Two map-drawing paths each carry their own copy of the same rule: plot a projected point unless the page cannot draw it, and after such a gap start the next drawn point as a move, not a line. The copies can drift apart. The rule should live in one place, so that buffered coastline points and the Drawer class keep behaving the same way.

Today plot_buffered and Drawer::plot each repeat the same logic. They call drawable_on_map on the projected point. If it fails, they set a lifted flag and return. Otherwise they force ipen to 0 when the pen was lifted, clear the flag and call usplot. Drawer also routes the check through can_draw, which passes any point when d_.geographic is false. The duplication is the whole problem. A fix to one copy, such as a different pen rule, would not reach the other.

I'll put a single function next to drawable_on_map in the maps code. It takes x, y, ipen and the lifted flag by reference, and it is declared in the maps header. Including plot/draw.hpp there should give it usplot. plot_buffered then passes cc3dbuff.xe(k) and ye(k) to it. Drawer calls it only when geographic and otherwise calls usplot directly. That matches can_draw's old always-true branch, so non-geographic output stays unchanged. A test should pin down three things: an undrawable point lifts the pen, the next drawable point is sent as ipen 0, and drawable runs keep the caller's pen.